The blur test treats Size 0 as refused, expecting result 0 and an unchanged image. In fact the refused 1 x 1 mask means the image is composed over itself, and the rounding can lower some bytes by one below Completeness 0.999. The test and the comment should describe this, so it is pinned down rather than misdescribed.

Right now the blur test lumps Size 0 into the refusal loop with an expected result of 0. The comment above it says the composition gives the image back. That is not accurate. The box primitive refuses the 1 x 1 mask, so the frame composes the image with itself. The over composition rounds each of its terms down, so below Completeness 0.999 a byte can come out one lower. The behaviour is real and deterministic, and the test should describe it precisely instead of implying identity. The filter's own comment makes the same false claim and needs the same correction.

Rather than special-case a tolerance, I'll move Size 0 out of the result-code loop and run it through ExpectImageRef like the other sizes. Its reference is a ColourFrame whose per-pixel function just returns the input byte. ColourFrame probably applies the same over arithmetic, so the reference reproduces the rounding and the check stays exact across the Completeness values ExpectImageRef uses. The refusal loop keeps the negative, INT32_MIN, 4000 and INT32_MAX sizes, each still expecting result 1.